The privacy filter only knows a person's birth and death dates, so anyone without them looks possibly living. The reader drops everything else a record says about life and death. A burial or cremation, even undated, shows the person is dead. A christening or burial year bounds when they lived. A "RESN confidential" or "RESN privacy" line means the file's author asked to keep the person private. The import should keep these facts on each person, and the years and whether they are approximate, so the privacy rules and the reasons they give can use them.

Right now LookupTag sends CHR, BAPM and BURI to kOtherEvent along with census, occupation and the rest. Their DATE lines are read with event_ set to kOther, and nothing is kept. CREM and RESN are not in the tag table at all. A DEAT line only sets event_ to kDeath, so an undated "1 DEAT" (or "1 DEAT Y") leaves no trace on the person. The privacy side now has fields for all of this on TPersonRec: Evidence bits, ChristeningYear and BurialYear. A presumed-dead rule and IsRestricted also read them. The reader has to fill them.

I am giving the tags their own values: kChristening for CHR and BAPM, kBurial for BURI, kCremation for CREM, and kResn. DEAT in a person context also sets kDeathRecorded, because a death that is recorded counts even with no date. BURI and CREM set the same bit. For RESN I am parsing the value into bits. GEDCOM 5.5.1 gives a single lower-case word and GEDCOM 7 gives a comma list in capitals, so I split on commas and spaces and compare each word without regard to case. "locked" is kept as a bit even though it restricts nothing. RESN counts only at level 1 inside a person. A RESN under an event or in a family is left alone.

For the years I am adding an evidence_year_ state next to event_. I could reuse the Event enum, but the event must stay kOther so the place and notes of a christening or burial are still not stored. A separate state lets me read just the year without changing what Date does. It is cleared with event_ at every line of level 1 or less, and it is set only in person context. EvidenceDate runs only for level-2 DATE lines. Only the first dated christening or burial fills its year, because a later one never overwrites a nonzero year. A burial year is skipped once a death date is known, since it adds nothing. This depends on order: a burial read before the DEAT still keeps its year, and the field's comment says "read before any death date". The year comes from YearsOf in date_years.h. When the latest possible year differs from the named year, the date is approximate (ABT, BEF, ranges), and I set kChristeningApprox or kBurialApprox. I still need to confirm that YearsOf returns 0 as named for text with no year, so an undated "2 DATE" leaves the field at 0 and a later dated record can still fill it.

CREM needs care. Before this it was an unknown tag, so its notes and any lines under it probably ended up with the person. I do not want recognising it to quietly drop those notes. So CREM does not set event_ to kOther. It only marks the death and the burial year. CHR, BAPM and BURI do set kOther, as they did before as kOtherEvent.

The old case lines for BURI, BAPM and CHR have to leave the kOtherEvent group, or the switch would have duplicate cases. This file must include date_years.h.

Tests should cover these cases. "1 RESN confidential", "1 RESN privacy" and "1 RESN CONFIDENTIAL, LOCKED" give the right bits, and a RESN at level 2 gives none. An undated DEAT, BURI or CREM sets kDeathRecorded. Two dated christenings keep the first year. A burial after a death date leaves BurialYear at 0, while one before it keeps its year. "ABT 1850" sets the approximate flag and "1850" does not. A note under CREM still reaches the person, and a note under BURI does not. A DATE under a family's CHR-like event must not touch any person.